When a matrix with w exactly 1.0 is decomposed, the translation is copied straight from row 3 instead of being divided by w. A signalling NaN there therefore comes out unquieted, while any other w yields quiet NaNs. The translation should come out the same as it does when divided.

In `decompose`, when `m.m[3][3]` equals 1.0, the fast path copies all four rows unchanged and skips the divisions, on the grounds that x / 1 is x. That holds for ordinary values but not for a signalling NaN, because the division would quiet it. Rows 0 to 2 feed later arithmetic, which quiets any NaN anyway, so copying them is harmless. Row 3, though, is handed out as the translation without passing through arithmetic. The raw signalling NaN leaks out, and that output differs from what every other w produces.

I am keeping the shortcut for rows 0 to 2 and dividing only row 3 by `w`, wrapped in `store` like the general branch. That keeps most of the saving instead of dropping the fast path entirely. The comment needs updating to say nine divisions are spared, not twelve. A test should feed a signalling NaN into each translation component with w == 1.0 and check that the output is a quiet NaN, the same as with other w values. A second test should confirm ordinary translations still come out exact.